The link-text fuzzer reports false failures. When a title contains "<" and link_text is called without the `lt` option, the markdown can start raw HTML such as "<!x`>". In CommonMark the backticks inside that HTML open no code span, but the test's own reader treats them as code. The round-trip check then fails even though the escaping is correct. The fuzzer should check round-trips only where its reader can judge them, and should keep its structural checks on wikilinks.

The fuzz target runs each title line through zorv::util::link_text for Markdown and Wikilink syntax, with `lt` both off and on. It reads the output back with read_back and, unless the line contains '&', requires the result to equal the original. Without `lt`, a '<' is probably left as is, so the output can begin an HTML construct like "<!x`>". A real CommonMark parser treats the backticks inside that as HTML text, not code. read_back knows nothing about HTML, so it sees a code span, reads the text wrongly, and the check trips. The bug is in the checker, not in the escaping.

Teaching read_back about raw HTML would mean copying a large part of the CommonMark HTML rules into the fuzzer. I'll skip that and only run the read-back comparison when `lt` is set or the line has no '<'. The wikilink checks for "[[", "]]" and leading or trailing brackets stay unconditional, because they don't depend on reading the text back. With `lt` on, every '<' is still round-tripped, so lines containing '<' are still covered there.